Saves made through a write transaction leave no record of who changed what. Inserts, updates and deletes to the desk's tables are committed, but nothing notes the table, the key, the protocol or the values that changed. We want every save that commits through a write transaction to also append its changes to the audit trail, in the same transaction. A save that rolls back or fails must leave nothing on the trail.

Right now WriteTransaction::write checks that the set belongs to this connection. It then runs every pending change through the set's ChangeWriter and enlists the set with its revision. commit() checks each applied set is unchanged and then commits. Nothing records the writes. ChangeWriter now has trailEntry(), which builds an entry for a change it wrote, or returns nothing for scratch tables, the trail itself, or an update that changes no column. So in write() I collect the entries next to each written change. I add them to a member m_trail only after run() returns, so a write that throws partway adds nothing to the trail. addToTrail lets statement-level writes join the same list.

The trail's head is a chain that other saves contend for. So I append to it at commit, after the revision checks and right before transaction.commit(). That way each save holds the head only for its commit, not across every write(). I append inside run() on the same fb::Transaction so the trail rows commit or roll back with the data. m_trail has to be cleared after a successful commit and in rollback(). Otherwise a reused transaction would write stale entries again. ReconnectingApply needs the same append before its own commit. A test should check that a committed save adds matching trail rows. It should also check that a rollback, or a failed revision check, adds none.